Today each file is saved atomically by itself, but some saves span several files that only make sense together. If the program dies or a rename fails partway through, one file holds new contents while its partner still holds old ones, which leaves an inconsistent state. Such groups should be saved all-or-none, the caller should learn which file failed, and tests should be able to fail every step.

Right now WriteFileAtomically writes one file: it creates a temporary file, writes it in chunks of AtomicWriteFaults::ChunkSize, then closes it and renames it over the target. The fault hook knows three steps, Open, Write and Commit, and the Write index counts the writes of that single file. Calling this function once per file in a group gives atomicity per file only. A failure on the second rename leaves the first target already replaced, and nothing can undo it. I want a multi-file entry point that takes a vector of path and bytes. It writes every temporary first and renames only once all of them are complete, in the given order. Before each rename it keeps the old target under a hard link, or a copy where linking fails. If a later rename fails, it restores the targets already replaced and removes any target that did not exist before.

The result has to report which index failed, for the write as well as the rename. The hook gains a Backup step. Open, Backup and Commit index the file, while Write counts the writes across all files. Tests should inject a failure at every step and index, then check that each target holds either all new bytes or exactly its old state, that absent targets stay absent, and that no temporaries or backups are left behind.